The batch report lists refused items, and it shows hidden characters in names with Unicode control pictures such as ␊ and ⟨U+200B⟩. Where the window's font has no glyph for those pictures, every control character draws as the same empty box, so the user cannot tell a line feed from any other control character. The report should show plain escapes such as \n and ⟨U+200B⟩ where the font lacks the pictures. Copying from the report should still give the real names. Tests should not depend on which fonts the machine happens to have.

Today the report dialog always renders hidden characters as control pictures. The existing test for BatchReportDialog asserts the pictured text. It then selects all, copies, and checks that the clipboard holds the real bytes, with "\n" and U+200B. The shown text comes from the shared text-display code, which probably decides on pictures without asking whether the font can draw them. The list-view test has the same gap: it hardcodes ␊ and the angle-bracket form.

My fix is a glyph check in that shared code, set through text::setGlyphCheck. It asks whether a code point can be drawn. The GUI's default would probably consult the application font. The CLI sets a check that always returns false, because no terminal is sure to draw the pictures. I prefer an injectable check over calling QFontMetrics inside each test or view: the report test then stops depending on the fonts installed and can exercise both branches.

In the dialog test I first set an empty check, meaning every picture is available, and keep the current expectations. Then I install a check that rejects U+2400 through U+2421 and build a second dialog. The line feed should appear as the literal "\n", while the zero-width space keeps its ⟨U+200B⟩ form, since the angle brackets fall outside that range. Copying from either dialog must still yield the real names, so the copy path has to map escapes back to the names rather than to the shown text. The ItemListFlow test instead asks the real application font and expects whichever form it can draw.